Running the tool with no script today reads standard input the same way whether a person is typing at a terminal or a script is piped in. Every stdin session is treated as interactive. A piped script is therefore not run with the strictness of a script, and a person at a terminal gets no line editing. The wanted behaviour: a person at a terminal gets a real interactive session with line editing, and piped input runs like a script file, still flushing each prompt before the next line is read.

At present `StreamSource` wraps an `std::istream&`, reads with `std::getline`, strips a trailing carriage return, and always sets `interactive = true`. `runInteractive(std::istream&, ...)` is the only way to feed it, so a pipe and a terminal both end up as "interactive". The cause is that the source is tied to one way of getting lines and to one mode. I will make the source generic: `LineSource` takes a `drawhost::LineReader` (a `std::function<bool(std::string&)>`) and an `atTerminal` flag that sets `interactive`. A small `streamReader` adapts an istream into that shape. A virtual subclass per reader would also work, but a plain callable lets the terminal layer pass its own `readLine` function without the host knowing about it.

I keep the istream overload of `runInteractive`, now forwarding through `streamReader`, and add `runScriptStream`, which builds a non-interactive source, for pipes. The carriage-return stripping and line counting stay shared. The front end has to pick the right entry point, and `runSource` has to treat errors differently when interactive. Tests should check three things: piped input that reaches an error stops with that error; a `\r\n` line is read cleanly; and a reader that returns false ends the session.